Decoding a source into its stored files is slower than it needs to be. Each buffer the decoder hands over is written to disk, with any format conversion, on the decoder's own streaming thread, and progress is found by querying the graph for its position on every buffer. While that work runs, the decoder sits idle. The decoder should get control back almost at once, with storing done elsewhere. The sample count, the stored files, the length limit and the reporting of write failures must stay exactly as they are now. That includes a write that fails only after the decoder has already finished.

Today AddSamples runs on the streaming thread and does everything itself. It checks the frame count against maxFrames_ using sampleCount, calls StoreSamples to convert and write, and then calls UpdateProgress. UpdateProgress calls pMS->GetCurrentPosition on every buffer. So the decoder is held up by disk writes and by a graph query each time. The fix is to keep only counting and copying on the streaming thread. The block goes to a writer thread (store_), which runs a callback, StoreBlock, that does the StoreSamples work. I start the store before DecodeToEnd and finish it after AbortGraph, so everything the streaming threads queued gets written before the summary and the WAV file are finalized.

Moving the writing breaks a few things that depend on sampleCount. The length check can no longer read sampleCount, because the writer updates it later. I keep a separate acceptedFrames_ counter that the streaming thread advances when it accepts a buffer, and I check the limit against that. ReportDecodeEnd decides whether anything was decoded. It should ask acceptedFrames_ too, since sampleCount may still be behind when the graph reports completion. Both acceptedFrames_ and positionKnown_ are reset where sampleCount is reset at the start of BuildDecodeGraph. Relaxed ordering is enough for acceptedFrames_ on the streaming side. The final read happens after the graph's wait, so the value it needs is already there.

StopDecoding can now be reached from two threads, the streaming thread (TooLong) and the writer (Write). The check-and-set of decodeStopped_ along with the failure details must be atomic as a group, or one thread's cause could overwrite the other's. I guard that block with failureMutex_. The EC_USERABORT notify stays outside the lock. There is also a timing hole. The writer can fail after DecodeToEnd has already returned true, and then nobody reports the failure. After store_.Finish I treat decodeStopped_ being set as a failed store, and report a Write failure alongside a false result from the summary or WAV finish. StopDecoding ignores the second call, so the cause recorded first is kept. StoreBlock drops blocks once stopping has happened, the same way AddSamples drops buffers.

Block boundaries are subtle. StoreSamples works in whole frames, computed as length / blockAlign. If the writer merges buffers, a buffer that ends partway through a frame would change how the leftover bytes are counted. So when blockAlign is nonzero and the length is not a multiple of it, I tell store_ to end the block there. The frames of the next buffer then count from that buffer's own start, as they do today. The old direct path stays for when store_ is not running.

For progress, I query the graph only until it first succeeds, tracked in positionKnown_ (reset per build). After that I use the buffer's sampleTime against duration. When the position is unknown, it still falls back to progress + 1.

Tests should pin down the following. The stored output and the final sampleCount match the synchronous path for the same input, including sources whose buffers end mid-frame. An over-long source stops with TooLong at the same frame limit. A write failure injected after the decoder reaches its end still makes BuildDecodeGraph fail and report Write. A source that decodes nothing still reports failure. Whatever else sets up or consumes store_, such as its declaration and the header, still needs a look.